The smoke tests on the virtual X display are flaky on slow machines. They wait a fixed 20 seconds for programs and windows. Keys sent with xdotool go to whichever window has the focus, and the tests hope fixed sleeps of a few hundred milliseconds are long enough. On a loaded two-core machine a sanitized program can take far longer to start. Without a window manager, the focus follows the pointer, which another test may have moved. Then keys are lost and tests fail at random. The tests should wait for the real condition rather than for time, with a generous upper bound.

Today the shared test helpers wait 20000 ms everywhere. That limit covers running an X tool in runOnXvfb, waiting in waitForXvfbWindow, and the screenshot child process in keepScreenshot. The callers use the same number for their own process waits. Input is worse. The contact manager and wizard tests start xdotool by hand with their own QProcess and send keys or text to whatever window has the focus, then sleep 300 or 500 ms and hope the window is ready. Nothing checks that the intended window is the one receiving the keys.

The cause is two assumptions that break under load. The first is that 20 seconds is enough for a sanitized program to come up. The second is that a short sleep is enough for a window to map, for a dialog over it to close, and for focus to land. With no window manager, X focus is PointerRoot (reported as 1), or the root once a focused window is gone. Keys then go to the window under the pointer, and an earlier test may have left the pointer anywhere. A key sent at the wrong moment is simply lost.

My plan is one named constant, DisplayWaitMs, for all display waits, set to 60000. Every wait ends as soon as its condition holds, so a large bound costs nothing when things are fast. Next, I pull the polling loop out of waitForXvfbWindow into a general waitOnXvfb that retries a callable every 50 ms. waitForXvfbWindow becomes a thin wrapper over it. I also add a shared xdotoolOnXvfb that runs the tool with the display environment and returns success plus trimmed output. That replaces the three copies in the test files, including the click helper in the tray test.

For typing, I need to know which window takes keys right now. I ask xdotool getwindowfocus -f. If the answer is neither 1 nor the root id, which I parse from xwininfo -root, that window has the focus explicitly. Otherwise the key window is the one under the pointer, which getmouselocation --shell gives as WINDOW=. typeIntoXvfbWindow polls until that id equals the wanted window and only then sends the keys. If focus follows the pointer and the window is wrong, it moves the pointer to the centre of the target window and tries again. The centre is where a dialog the window opened would cover it, so the pointer follows the dialog while it is up. When a window holds the focus explicitly, I must not move the pointer, because that does not help. An unparsable window id makes the call fail rather than type blindly. If any xdotool call fails, that poll counts as "not yet", and the id stays 0, which never matches.

The callers then change. The contact manager test passes the window title and lets the helper wait, replacing the sleeps. Where it only needs the main window drawn, it waits for isViewable. The wizard test presses each key into the wizard or into the named dialog ("Edit device options", "Question") instead of the focused window. It splits the old key sequences at the dialog boundaries and drops the sleeps. The tray test retries the screenshot until both icon and menu are drawn, since the menu takes the click only after it is painted. All of them return bool and are wrapped in QVERIFY, so a lost key now fails at the right step.

The tests themselves are what should pin this down. They should pass under heavy load with no fixed sleeps left. A key sent while a dialog is still closing must wait rather than vanish. A failed or timed-out wait must fail the QVERIFY at that step instead of hanging or silently going on.